The TransformBase static methods, like the other bound classes, receive their arguments through a generic Args bundle. Each body indexes positions such as a[0] and returns py::none() by hand, and zero-argument methods still take an unused Args parameter. This hides which parameter is which and leaves raw CPython membership checks with manual error handling inside the body. The bindings should read like ordinary typed lambdas while Python-visible behaviour stays exactly the same: names, defaults, returned lists and raised errors.

Right now every staticmethod on TransformBase takes Args &. ValidatedTransformNames builds a py::set from a[0], turns it into a list to fix the set's own order, and fetches the known names through GetAllTransformNames. It then calls PySequence_Contains on each candidate, throws error_already_set when the result is negative, and appends the name when the result is positive. The four name-list getters ignore their Args entirely. Other files in this refactor are moving to typed lambda parameters, so ClassBuilder presumably maps each declared name onto a lambda parameter. I still need to check that void returns become None and that zero-argument lambdas are accepted.

I give ValidatedTransformNames a single py::object list_names parameter and replace the hand-written membership loop with the shared contains helper. That helper probably wraps PySequence_Contains with the same negative-result check, but I should confirm it propagates the error and does not swallow it. The getters become []() lambdas. I prefer this to keeping Args & alongside named locals, because typed parameters make the arity explicit and match the new Tproxy and TNoOp bindings. The one-line commutative getter fits on a single line once the parameter is gone.

Edge cases to keep: ValidatedTransformNames must still accept any iterable that py::set can take, and an unhashable element must still raise. The result must keep the set's iteration order and must drop names that are not known. A test should call each static method with no arguments and compare the returned lists. It should also pass duplicates plus an unknown name to ValidatedTransformNames, and check that a non-iterable argument still raises TypeError.